When a document's text shrinks drastically, its memory is not given back. Clearing a console that held answers of tens of megabytes, or emptying a long document, leaves the buffer holding all that room. Such a text should keep only about what it needs. A replacement that refills the same room, or a moderate shrink, should not cause reallocation churn. Undo must still restore the full text.

Today a Replace or Delete in TextDocument takes bytes out of the text but probably leaves the buffer's capacity where it was, so Capacity() stays at its high-water mark. The terminal makes this worse: its answers can run to millions of characters, and cls is supposed to give that memory back. I want the edit paths to check, once the text has changed, whether capacity now far exceeds length, and shrink when it does. The test pins down "cleared" as capacity under 1 << 21 bytes after the whole text is replaced with a short line.

A blanket shrink-to-fit after every deletion would reallocate on ordinary editing and on a replace that refills the same room. So the shrink has to fire only when most of the text is gone. Deleting the one separator between two equal halves must not force it, though I will keep that test weak: equal text only, no capacity bound. The line starts have to follow the new text, so StartsOf must match the small text. Undo has to bring back every byte from history even after the buffer shrank. After EmptyUndoHistory, deleting everything must also free the room, and a later Insert into the emptied text must still work. The 40 MB halves make the sizes unambiguous.